Several state tests are timing-sensitive and flake on a slow or busy machine. The "doesn't hang" checks measure elapsed wall-clock time, so a preempted CI runner can fail them even when the parser does little work. Other tests pump messages for a fixed number of milliseconds and hope the timer has fired by then. The tests should pass or fail on behaviour, not on how loaded the machine is.

In the hostile-input restore test, I take steady_clock::now() before restore(bytes) and require the difference to be under one second. That measures wall time. On a loaded runner that can exceed a second even when the restore only does a few milliseconds of work. What I actually want to rule out is runaway parsing, and that shows up as CPU time. So I'll build a small CPU-time measure, WorkTime, used as work.cpu(), and keep the one-second bound on that instead. The threaded-name test pumps for 100 ms. The undo test pumps for 700 ms and then asserts canUndo().

The name is delivered by an already-posted message, so dispatching the pending messages is enough, and it is deterministic. The undo history fills on the tree's timer. There I'd rather poll with pumpUntil on canUndo() and assert that it returned true, instead of guessing how long to wait. The later pumpMessages(700) after the restore stays as it is for now. That wait is for something that should not happen, and absence can only be shown by waiting.

The same pattern appears in the settings, editor, dialogs, bindings and preset tests, so they should move together. WorkTime and dispatchPendingMessages need to exist in the shared test helpers.